Help in DRAVIK depends on files outside the program. Contents, the User's Manual and the Technical Manual each hand a separate file (a CHM, a PDF and a batch file) to the desktop. If one is missing, the user only sees a bare "could not be found". Check for Updates opens a web address even on machines with no network.

I want help shown inside the program, with F1 help for the active window. A missing manual should say where it was looked for. The update check should state the version without going online. I also want Undo/Redo for project edits and an unsaved-changes mark in the title bar.

Today the Help menu builds three actions that call openHelpFile with a fixed file name: Dravik_2012.chm, the Users Manual PDF, and DravikTechnicalManual.bat. openHelpFile joins that name to programDirectory_, shows "The file … could not be found." if it is absent, and otherwise passes the path to hooks_.OpenWithDesktop. Check for Updates also goes through OpenWithDesktop, with an update URL plus kProgramVersion. So each help item depends on a different external viewer, and the update item depends on a browser and a network. I want all of that to go. openHelpFile and the name constants can leave the main form, and the "help" part of the run/editor file's header comment goes with them.

In their place, the menu items should name pages of one manual rather than files. Contents, Getting Started and Methods become constants in a shared help-pages header. Each action calls ShowHelpPage, which the form already has to provide as an override of its hooks interface, so child windows can open pages too. I am adding "Help on This Window" through ShowContextHelp. It carries the standard HelpContents shortcut, which is F1 on most platforms, and picks the page for the active child. A separator divides the manual entries from About and Check for Updates. CheckForUpdates only reports the version and says there is no network connection. I prefer that to keeping the URL, because the program should not reach out on its own. Before the menu opens, the existing aboutToShow connection still commits the active child.

The title bar is the second gap. updateCaption is called only from startProject, and SetModified just forwards to the project. The caption therefore never shows that anything changed. I will have SetModified refresh the caption every time, and updateCaption will append "*" when IsModified() is true. Because updateCaption can now run from SetModified, possibly before a project exists, it needs to return early when project_ is null. Its old body dereferenced project_ with no check.

Undo and Redo need a history of project states. The edit actions have to exist before createMenus builds the menu bar. The Edit menu itself goes right after the File menu, so it sits between File and Data. In startProject, the direct updateCaption call becomes resetHistory, because a new or opened project starts a fresh history. resetHistory must still leave the caption right, so it probably needs to end by calling updateCaption. The other places that change the project need matching calls: replacing the project, saving it (which should clear the mark), and the units, design-method and computation-mode setters, each of which should record a named step.

There are edge cases. A setter that leaves a value unchanged still records a step, so recordStep has to skip steps in which the project did not actually change. Putting a state back during Undo must not record a new step of its own. After Undo or Redo, open dialogs have to show the restored values again.

The existing test checks that a PDF opens from the program directory, that a missing CHM produces a message, and that updates open an https address. I am replacing it. With no manual installed, Contents should give exactly one message starting "The user's manual was not found.", containing the cleaned path of the program directory's manual folder, and HelpWindow() should stay null. Check for Updates should give one message starting "DRAVIK version 2012.7.13." and mentioning "no network connection", and it should open nothing.